The parents page has no way into the studio where a family records its own voice. A parent who wants to record can reach the settings, but not the studio from there. We want a button on the parents page that opens the studio. It should only be reachable from behind the parental gate, since this is a parents-only feature. Choosing it should keep the settings the parent has changed, just as Done does, and the studio should open once the page has closed. The button text must come in the current language.

Today the parents page is a modal, ParentsPage, that draws a blue background and a single yellow Done button at kDone in the top right. Its title text runs from x 20 across a width of 440. A left click inside kDone calls Finish(true), and RunParentsPage runs the modal, traces open and close, and passes the refused setting names back through not_saved. Nothing on the page leads anywhere else. The caller in Tform_ozzel::OpenParentsPage runs the page, then reacts to changed settings and reports what could not be saved. There is no path into the voice studio.

I want the studio to be reached only from this page. A parent has already passed the gate to get here, so opening the studio from the caller after the page closes keeps it behind that gate without adding a second check. I considered running the studio from inside the page's click handler, but that would stack one modal on another mid-event. It would also skip the caller's handling of saved settings. So I will keep the page simple. It only records the choice in a studio_ flag, exposes it through Studio(), and closes through Finish(true) exactly as Done does. RunParentsPage gains an optional bool* open_studio that defaults to nullptr, so existing callers keep compiling. When the pointer is set, it receives page.Studio(). The caller then does its usual work, including the restart of the session limit, ParentsChanged, and the not-saved message box. After all that it calls RunVoiceStudio with the language and data directory.

For layout I put kStudio at {296, 12, 172, 44}, to the left of kDone, which starts at x 476. The title shrinks to width 272 so it ends at x 292 and does not run under the new button. The button label comes from VoiceTextsFor(language).studio, which is why the voice texts header is needed. I use a 14-point font because the studio label is probably longer than "Done" in some languages. It needs a look in each language to be sure it fits 172 pixels. Paint draws the new rectangle with the same Rounded style in yellow.

As for edge cases, the click test checks kDone first and then kStudio. The rectangles do not overlap, so order does not matter. Right clicks are already rejected by the button check before either test. Closing the page any other way, such as cancelling, leaves studio_ false, so the studio does not open. Because the studio choice goes through Finish(true), it saves just as Done would. The close trace will therefore say "saved" when the save succeeds. If the settings file refuses some values, the error box shows first and the studio opens after it is dismissed. That order seems right.

The header comment for RunParentsPage needs a line about open_studio. It should say the page closed as by Done. The parents-page source also needs the voice texts include, and the caller needs the voice studio header.

A test should check that ParentsPageTexts now lists the studio label at kStudio, with the title narrowed so it does not overlap the button. It should also check that a left click in kStudio leaves Done() true and Studio() true, and saves like Done. A click in kDone should leave Studio() false. Passing a null open_studio must still work.